The compiled linear-scan binding only accepts genotypes as a dense float64 matrix, and it leaves too much preparation to Python. Traits have to be residualised one at a time and then packed eight to a panel before a scan. PLINK 1 bed data must first be decoded to floats in Python, and its per-variant summary sums need a separate pass over the same data. I want a group of traits that share samples and covariates to be prepared in one call. I want dense or packed PLINK codes scanned directly, with the summary sums produced in the same pass, so large bed inputs avoid the extra decode and the second pass.

Today `residualise` takes the covariates and one trait vector. It returns the residualised trait, C^T yt and yt^T yt. `linear_traits` then takes g, the covariates, a `panels` array of shape (ceil(T / 8), n, 8) holding the residualised traits eight at a time, plus cty, yty, `res` and `answered`. It hands all of these to `traits::linear_traits`. So Python loops over traits, packs panels and passes the covariates again on every scan. The only genotype input is a dense matrix. A bed file has to be expanded to float64 first, and `variant_sums` then reads that expanded matrix again for the (m, 7) summaries.

I am moving the work into a scan engine behind engine.hpp, which replaces traits.hpp. The binding becomes three pieces. `linear_group` takes covariates and a trait matrix y (n × T) and calls `scan_engine::prepare_group` with the GIL released. It returns design and traits column-major, ctc as (p, p), cty as (T, p) and yty as (T,). The covariates are stored once as the design, and T comes from y's columns, so panels of eight disappear from the interface. `linear_scan` and `linear_scan_bed` both take that tuple back. I could instead keep the group alive as a bound C++ object, but plain numpy arrays keep the Python side simple and picklable. The price is validating shapes on every call.

That validation lives in one helper, `group_view`. It checks that ctc is square, that design has p columns, that traits has n rows and T columns, and that cty is (T, p) with T taken from yty. It then returns a non-owning `LinearGroup` view. A second helper, `check_results`, requires `res` to be (T * m, 4) and `answered` to be (T * m,), and both must be writeable. That writeable check is new. The old code wrote through `mutable_data` without one.

`linear_scan` walks g in batches of `batch_variants(n)` with the GIL released. The final batch may be short, so count is the minimum of the batch size and the columns left. When g's inner stride is 1 I pass column pointers in place. Otherwise I copy each column into the engine's buffer, because the engine expects contiguous columns. `linear_scan_bed` takes codes (m, bytes per variant), a sample map from row to sample index, four dosages indexed by code, and weights of shape (3, n). Each variant is decoded into an engine column, and `column_sums` writes that variant's row of the (m, 7) sums, which the function returns. Before releasing the GIL I reject any map entry below zero or with map / 4 at or beyond the row width, so decoding cannot read past a variant's bytes. I copy the dosages out with `at` so that step stays bounds-checked.

The Python callers that residualise per trait, build panels and call `linear_traits` all need rewriting. The bed path should also stop calling `variant_sums` separately and use the returned sums instead. The engine source needs to be in the extension build. I also still need to check whether anything else includes traits.hpp or calls `traits::`.

Tests should pin down several things:
- `linear_scan` gives the same beta, standard error, kept count, F and `answered` as the old path on data with missing values, including T not a multiple of 8 and m not a multiple of the batch size.
- A non-contiguous g, such as a column slice or a transposed C-order view, gives the same results as a contiguous copy.
- `linear_scan_bed` equals decoding the codes by hand and running `linear_scan` plus `variant_sums`.
- Wrong shapes, a read-only `res` and an out-of-range sample_map entry each raise ValueError.